The report's column type text works out which types get a size or precision suffix by upper-casing the type's display name and comparing it against a few hard-coded words. That is fragile and out of step with the type definitions. Whether a type shows "(size)" or "(precision,scale)" should come from the db layer's own description of column types.

Right now typeText takes the word from db::FieldTypeName. It upper-cases that word with a local upper helper. If the result is VARCHAR, CHAR or TINYINT, it appends definedSize in parentheses. If the result is DECIMAL, it appends precision and numericScale. Any other type comes out as the bare word. So whether a suffix appears depends on the exact spelling of a display name, and the list of names is kept here, far from where the types are defined. Field and the type mapping now live in db/ColumnTypes.h, so I want that header to say which suffix each type takes. The report should then switch over db::typeSuffix(field.type), with the cases definedSize, precisionAndScale and none.

Once that is done, the upper helper has no use and goes away, and the include changes from db/FieldTypeName.h to db/ColumnTypes.h. I'll write the switch over every enumerator with no default, so the compiler can warn if a new suffix kind is added and not handled. Anything returned as none still prints the bare word. I still need to check that typeSuffix gives the same answers as the old name checks for the types that had suffixes. The report test's include moves to ColumnTypes.h as well. Its cases should pin the output for varchar, char, tinyint and decimal, and for a type with no suffix.